Tests can inject allocation failures into the product's allocator, but they cannot tell whether the code under test gives back every block it takes, so leaks on error paths go unnoticed. Tests need a way to ask how many allocated blocks are still outstanding.

Right now AllocateMemory consults platform::detail::CountCall to decide whether to inject a failure, then hands off to malloc, bumping a zero-byte request up to one byte. FreeMemory is a bare free. Nothing records what is handed out, so a test that drives an error path cannot check that everything was released. I'll keep a file-local counter: increment only when malloc actually returns a block, since neither an injected failure nor a real malloc failure hands anything out, and decrement in FreeMemory only for a non-null pointer, because freeing null is legal and must not push the count below zero.

The counter is a std::atomic<long> because allocations may come from more than one thread. I'll expose it through platform::LiveAllocations, declared in platform/testing.h, which therefore needs the declaration. A test should pin down that a fresh allocation raises the count by one, freeing returns it to the starting value, and both a failed allocation and FreeMemory(nullptr) leave it unchanged.